The bit-exact float models in this file reach into the packed word through `getPackedBits` and `fromPackedBits` to read exponents and mantissas and to build results. I want them to use only `HWFloat`'s own field accessors and its constructor from a raw bit word, so that the packed-bit helpers are no longer needed here. The aligned addition should also stop branching on operand signs and on the normalisation direction. The header comment still says rounding goes through `normalize_float` and should describe the real path. Every result must stay bit-identical.

Today `splitOperand` and `div_float` get the exponent field by shifting `getPackedBits()` right by M − 1 and masking with 0x7ff, and `sqrt_float` shifts the same way without masking. `splitOperand` also masks out the mantissa. `roundSignificand` builds its results with `HWFloat<11, M>::fromPackedBits`. None of this needs the packed helpers. `getExponent()` and `getMantissa()` already expose the fields, and `get_chunk(0)` gives the low word, which holds all of them for E = 11 and M ≤ 53. `HWFloat` can also be constructed from a `varint_u<11 + M>` holding the whole word. Using those keeps this file on the type's public surface. I still need to check that the `varint_u` constructor lays out sign, exponent and mantissa exactly as `fromPackedBits` did, with the sign at the top and the exponent starting at bit M − 1. Otherwise the encodings `roundSignificand` produces would silently shift.

The checks for special values must keep their exact meaning. In `div_float`, `ea - 1 >= 2046` on an unsigned long is true for an exponent of 0, which wraps around, and for 2047. Reading the field directly gives the same values, so nothing changes there. `sqrt_float` is the subtle case. The old test shifted the whole word, so a set sign bit pushed the value to 2048 or more and fell into the special branch. That is what the removed comment "Sign set, or exponent 0 or all ones" meant. Once I read the exponent on its own, the sign drops out, so I add an explicit `a.getSign() ||` in front. A negative zero therefore still returns itself, and a negative finite value still gives NaN.

In `alignedSum` the sum picks `x - y` or `x + y` from the XOR of the signs. I will instead make a mask that is all ones when the signs differ and zero otherwise, and add `(y ^ negate) - negate`. That equals −y modulo 2^64 when the mask is set and y when it is clear. Because `big` is the larger magnitude, x ≥ y, so the wrapped result is the same `x - y` as before, still below 2^(M+4). Exact cancellation still reaches the `sum == 0` check and returns +0.

The normalisation step in `alignedSum` branches between a one-place right shift with a sticky OR and a left shift by `lift`. Since sum < 2^(M+4), its leading one sits at bit M + 3 at most, so `lift` is never below −1. A shift-down amount of 0 or 1 therefore covers the right-shift case: `(sum >> down) | (sum & down)` reproduces the sticky OR. A left shift of `lift` clamped at 0 covers the rest. The value passed on with `exponent - lift` does not change. Whether the compiler emits this without branches is its business, but the expression no longer forces a branch.

The header comment still says addition and multiplication round through `normalize_float`. I will rewrite it to say they take significands from the packed words and round once through `packRounded`. Elsewhere in the project, any other caller of `getPackedBits` or `fromPackedBits` probably needs the same treatment if those helpers are meant to go away. That needs a look.

Tests should compare old and new results bit for bit. For addition that means operands with equal and opposite signs, exact cancellation, a carry-out that forces the one-place shift down, and deep cancellation. For square root it needs negative zero, negative finite inputs, negative infinity and NaN. For division it needs exponent-0 and exponent-all-ones operands on either side. `roundSignificand` needs underflow to zero, the carry into the smallest normal, and overflow to infinity.